Test helpers each carry their own private temporary-directory class. The program-runner helpers, the key index testkit and some test fixtures each roll their own with differing templates, TMPDIR handling and cleanup. Tests should instead share one private-directory facility that is created and removed consistently, so each helper no longer reimplements it.

Right now the runner helper header declares a TempDir whose constructor calls mkdtemp on a fixed /tmp/korvane_test.XXXXXX template and throws with strerror on failure. The index testkit has its own TempDir that honours TMPDIR and uses a korvane-btree prefix. The text-output fixture calls mkdtemp itself in SetUp and removes the directory in TearDown, and the report fixture probably does something similar. All of these remove the tree with std::filesystem::remove_all, some ignoring errors, but they differ on where the directory goes and on how failure is reported.

I am moving everything onto testsupport::TempDir from common/tempdir.hpp, which takes an optional name prefix. I am dropping runner::TempDir along with its <cstring> and <filesystem> includes, and the header comment that describes it. Users switch from runner:: or testkit:: to testsupport::TempDir. In the report fixture the directory is a member, so it is removed after TearDown. I need to check that TearDown first moves back to olddir_. A test should pin down that the directory exists while the test runs and is gone, with its contents, once the test ends.